The chart editor component opens nothing. Calling Execute on a TChartEditor with a chart assigned shows no dialog, and neither does EditChart or EditChartPart, because the editor form is never built. The component should open the real chart editor dialog, set up from the component's own settings, so users can actually edit their charts.

Today TChartEditor::CreateEditorForm returns nullptr. Execute and the entry points such as EditChart therefore have nothing to show, and the tests even assert that nothing is shown. The dialog class, TChartEditForm, and its page units now exist, so I can build it here. I want the component's properties to take precedence over whatever the form read from the registry on construction. That covers tree visibility, RememberPosition, the caption from Title(), Options, the chart, HighLightTabs, the edited series, the start tab and the hidden tabs. RememberSize I leave as the registry has it. I also hook the series list box's OnChangeOrder to ChangeSeriesOrder so that reordering goes through the component.

Any of these setters could throw. If one does, I delete the half-configured form and rethrow rather than leak it. The component tests should then switch to a fixture that starts every page unit and keeps the registry in a temporary config directory. They should pin down that Execute and each EditChartPart style show TChartEditForm exactly once, that AutoRepaint stays on, and that the panel's embedded editor has no bottom buttons and no remembered placement.